Starting the program is slower than it should be. The file dialog behind save and load is built when the main window is built, even if the user never opens it. It should cost nothing at start-up and appear only when first needed, with the same name, parent and behaviour.

Today the CommonDialog constructor creates its QFileDialog straight away as a child of the parent window. Building one creates all of its widgets and a file system model. The header comment will record that this took 20 ms, two fifths of start-up. Most sessions may never save or load, so that cost is wasted. I will keep the parent pointer and build the dialog on first use, behind a private accessor that ShowOpen, ShowSave and show all go through. The accessor sets the same object name, "cdlg", and DontConfirmOverwrite on first creation only. Later calls reuse the same dialog, so there is still exactly one per window and it is still owned by the parent.

The tests currently find the dialog right after the window is built and set DontUseNativeDialog on it. That breaks once the dialog no longer exists at that point. So the tests should set Qt::AA_DontUseNativeDialogs once at the start instead. The Form1 test should check after the first save that the window has exactly one QFileDialog named "cdlg".